The tree-moving function promises that `to` is left empty when it fails. That is not always true. A folder made at `to` can sometimes not be removed again while undoing. The documentation should state this exception, so that callers do not wrongly assume a clean destination and know to give up.

Today the comment on the tree move, next to TTreeFailure, says the function returns false with errno set and leaves nothing of `to`. It also says `failure` names the path under `from` that could not be carried, and whether reading it failed. The cleanup after a failure can itself fail, though. A folder created at `to` may refuse removal, for example when it is busy or its parent lost write permission. So the flat "nothing left" claim overstates the guarantee. I am only correcting the contract in the header, so the behaviour stays as it is. I am not adding a flag or a second failure field, because a leftover folder is rare. A caller that hits a failure is expected to stop, not retry into `to`. I still need to check that the rollback code does try to remove the folders it made and tolerates the removal failing. I also need to check whether errno keeps the original error rather than the removal's error.

A test should force a carry to fail partway. It should then check that errno is set, that `failure` names the right path and its reading flag, and that `to` is gone in the normal case. A second case should make the folder at `to` impossible to remove. That case should confirm the function still returns false with errno set, even though the folder stays behind.